Log lines get their date when the background writer formats them, not when the code logs them. A line that waits in the queue behind a slow write is stamped with a later time. If the system date changes in the meantime, for example set back, the line shows a time that never matched the call. The order and timing in the log then misrepresent what happened. Each line should carry the wall-clock time of the moment it was logged, however long it waits before being written. Tests should be able to hold writes back and still prove this.

Today `PLLog::write` builds a `PLLogRecord` holding only the level, message, file, function and line. The time is read later, in `PLLogFileDestination::write`, which calls `formatter_.format(record, platform::Clock::current().now())` on the log's queue. So the date reflects when the queue gets to the line. The test support works around this: `FakeClock`'s destructor calls `PLLog::flush()` so that queued lines can still read the fake clock while it exists. That flush hides the problem rather than fixing it. A line is only right if nothing delays it and nothing changes the clock before it is written.

The fix is to take the time on the caller's thread. I'll give `PLLogRecord` a `when` field set in `PLLog::write` from `platform::Clock::current().now()`, and let `PLLogFormatter::format` take only the record. I could keep the two-argument `format` and carry the time beside the record. Putting it in the record is simpler: the record is what gets queued, and then no writer can ever consult the clock. The other caller, `writeToProgramLog` in the script-helper path, builds its record inline and should pass `now()` as the record's last member. With writing no longer reading the clock, the flush in `FakeClock`'s destructor has no purpose, so I'll drop it along with its `PLLog` include.

That breaks the tests' way of holding lines back. `GateClock` blocked in `now()` so that formatting, and therefore writing, stalled. Once the time is captured at the call, gating the clock would block the caller instead of the writer. I need to hold the writer some other way.

A FIFO at the main log path does it. Opening a pipe for writing waits until a reader opens it, so the first write stalls in the open and every later line stays queued. A helper creates the directory and the pipe with `mkfifo`. It opens the read end non-blocking with `O_CLOEXEC` only when the test releases it, then drains whatever the pipe holds after `PLLog::flush()` and splits it into lines. The pipe's size cannot be read. My understanding is that the log reports that on standard output and writes anyway, and that is worth noting in the helper's comment. The existing check that the main log does not exist yet has to go, since the FIFO now sits at that path.

The fork test needs the same treatment. In the child, after the first line is flushed, I rename the written file aside and put a FIFO in its place. The next line then waits for a reader that never comes before `_exit`, and the parent reads the renamed file. The test still expects exactly one line, dated 12:34:56.78.

The new test should pin down the central claim. It logs four lines while the first write is held, moving the fake clock after each call, including setting the date back to 2025. Each line must show the time that held at its own call: the summer moment in CEST, 12:40 in CEST, then 00:30 on 2027-01-01 in CET, which also crosses the year and the DST change, and finally 01:00 on 2025-01-01. The test compares whole lines so the level, location and message are checked too.